When the CLI fails because a regular file sits where an output folder should be, the tests only check that some headline appears on stderr. The message should show its exact layout, headline, then the offending path, then the reason, on plain newlines. The failure should also leave the blocking file and its folder untouched.

Today the FailuresExitOneWithTheReason test only looks for "出力フォルダを作成できません。" or "ファイルを書き込めません。" somewhere in stderr. So the path could go missing, the lines could be ordered or separated wrongly, or extra text could appear, and the test would still pass. The export layer builds its messages with "\r\n" between headline, path and reason. On stderr I want plain "\n" lines, so that is what I will assert. How the CLI gets from one to the other still needs a look.

For the text command I can pin stderr exactly: the headline, dir_/"file/x.txt", then "Not a directory". For the pcx command I only assert a prefix with rfind at position 0, covering the headline and dir_/"file". The reason that follows the folder-creation error may differ from platform to platform. The test should also prove the failure has no side effects. The one-byte file must still read back unchanged, and dir_ must list only "USER.sff" and "file", which means nothing was written or created next to it.